The platform profile tests include a one-off case, BlankBeforeValueOfLevelFile, tied to a specific level file name and key. It is narrow and probably belongs with other tests. It should leave this suite, with no loss of coverage for values that have a blank after the equals sign.

Today BlankBeforeValueOfLevelFile creates a MappedTemp and writes a file named ZorvanDef.ini containing "[ProgramLevel]\nRX52= 2\n". It then expects ProfileOf to return "2" rather than the default "1", so the reader must drop the blank between "=" and the value. The check itself is reasonable. But it is built around one particular file name and the key RX52, which is unclear, while the rest of this suite tests general profile and system-folder behaviour. ValuesKeysAndDefaults already exercises ProfileOf on the ProgramLevel section in a general way.

I plan to take the test out of this file instead of rewriting it here. I still need to confirm that trimming a leading blank from a value is pinned somewhere else, either in ValuesKeysAndDefaults or in a test that lives with the level-file handling. If it is not, a generic case such as "key= value" in a plain temp ini should cover it. Nothing else in this file depends on the removed test, and the neighbouring PlatformSystemFolders tests stay as they are.